Two composed-scanning tests depend on real time. AFullIntervalAfterEachPress waits half a step, presses, and then measures with a wall-clock timer that the next step comes no sooner than 295 ms after the press. APressJustAfterAStepActsOnTheElementBefore waits in real time for the display to change. On a loaded or slow machine the scroll timer can fire late, or events can pile up, so these tests are flaky and slow. I want both tests to give the same result on every run and on every machine, while still checking the same two rules: a full scanning interval after each press, and a press just after a step acts on the element the pupil saw.

Right now both tests run against a 300 ms scrolling time. They use qWait or waitUntil to let the real scroll timer move the display, and they check the gap with a QElapsedTimer. The first test asserts at least 295 ms after the press, which leaves only 5 ms of slack below the 300 ms interval. The second test waits for "Texte AV_1" to appear and then presses at once. It relies on the press arriving inside the 150 ms grace time, and under load nothing guarantees that.

The logic can already take an injected clock through setClock. It also reports when the next step is due through nextStepDue, which returns an optional time, and it can be stepped by hand with tickScroll. So I can drive time myself. I set `now` to 0 and move it forward explicitly. I also raise scrollingTime to 30000 so that the real timer never fires during the test and cannot compete with my manual steps. I could instead mock or stop the timer, but a long interval is simpler and needs nothing new in the logic.

For the first test, a small helper asserts that a step is due, moves `now` to that time, and calls tickScroll. I call it up to four times until the caption reads "Avancer". Then, for each expected next caption, I advance `now` by 15000, which is half the interval, and record that time as pressedAt. I press the switch and call settle. Then I check three things:
- the caption has not changed yet;
- the next step is due at least 30000 after pressedAt;
- stepping to that time shows the expected caption.

SCOPED_TRACE on `next` tells me which iteration failed. The check that only AV_1 was sent stays as it is.

For the second test, I step once by hand from "Texte AV_10" to "Texte AV_1". I move `now` 100 forward, which is inside the 150 grace time, and press. The send should still be AV_10. This pins the grace-window rule down exactly, where before it depended on scheduling.

The QElapsedTimer include is no longer needed and can go. One edge case: nextStepDue could be empty if the logic has no step scheduled. The ASSERT_TRUE before each dereference covers that. The loop bound of four keeps a broken category setup from looping forever. I also need the fixture to expose logic(), and settle should flush queued events without advancing the injected clock. Both are probably already there, but I should check.